The game keeps nothing between runs. Closing the window, quitting, or having the process stopped by the system loses the whole economy, and the title screen can only offer a new game. Players want their game written to a file in the platform's usual application data folder and offered back through CONTINUE on the next launch. They also want a `--save-file` option so a different file can be used, for example by testers or anyone who keeps several games. A stop signal should end the game cleanly, so the last state is still written.

Today `main` asks the static `CommandLine::Answer` whether to exit. It then builds the clock, the runtime and the random source, and makes `Game` from the runtime and random alone. There is nowhere to carry a save path. When a termination signal arrives, the process dies without the runtime ever running its end path. `Game` now takes a save path and hooks the runtime's before-end step to write the file, so `main` has to supply that path and make every way out pass through `runtime.End()`.

`CommandLine` becomes an instance so it can remember the `--save-file` value. `main` keeps it alive past `Answer`. I resolve the path after `QApplication` exists, because `QStandardPaths::AppDataLocation` depends on the application and organization names. Those are probably set by `Identity::Declare`, which is worth checking. If the option is given, its value wins; otherwise `saved-game.json` goes in that folder.

For signals I add a small `EndSignals` object that lives as long as the game. On a signal it runs a callback. That callback doesn't call `End` directly: it asks the runtime to `Dispatch` the end onto the event loop, so the save runs in normal context rather than inside a signal handler.

Tests give each fixture its own `QTemporaryDir`, so no run ever touches a player's real file. They should check that an explicit `--save-file` is used as given and that an empty one falls back to the data folder. They should also check that a signal ends the game with the file written.